The benchmark program keeps its own private median helper, while the shared header it already uses for storage and memory reporting is where such measurement helpers belong. The median should come from one common place so that other measurement programs can reuse it instead of copying it.

This file defines a local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. main uses it for the "raw" and "load" timings. The shared header it already relies on for StorageOf and PeakResidentKb is the natural home for the helper. So I move the helper there as an inline Median with the same body. I keep the by-value copy so callers' vectors stay unsorted. The header gains includes of algorithm and vector so it compiles on its own. Here I delete the local definition and switch both call sites to Median.

The behaviour must stay exactly the same. For an even count it still picks the upper middle element, not the average, and an empty vector is still undefined. I leave those alone. I should check whether this file still needs its own algorithm include once sort is gone from it. A quick run should print the same raw and load figures as before.